The BMP reader and writer still report failure through a string out-parameter and a bare bool or empty block, while the rest of the codec code returns typed results with a reason. Make reading and writing BMPs report failures the same structured way, and update callers and tests to match.

Today readBmp and readBmpFromMemory take a message and a compression string by reference and return an ImageBlock. writeBmp returns a bool and fills a message. Callers have to declare throwaway strings just to call them. The icon decoder is one. So are the test helpers that write a fixture BMP and then stream the message into the assertion. Since checkBmpHeader already returns Result<BmpHeader>, the rest of the file should follow it: readBmp returns Result<DecodedImage> and writeBmp returns Status. Internally I keep a block-building helper that fills a Failure and picks a Reason such as OutOfMemory, Truncated, Unsupported or CantOpenFile, rather than turning every stage into Result.

In these tests the write call becomes a plain ASSERT_TRUE(writeBmp(...)). Where message is still used later by loadForBatchWithMessage, its declaration has to stay. The batch test now reads back through the Result and reaches ->block.width(). The icon path copies failure().detail into its own message, so the text users see probably stays the same. The tests mainly need to confirm that a successful write is still truthy and that the file reads back.